Starting the programmer through ./run builds the whole project first, even though only one program gets started. Every launch waits for targets it never uses. ./run should build just what it is about to start:
- the English program by default;
- the Chinese program with --cn;
- with --sim, also the unit simulator and the firmware-image tool that the simulated units need.

Options passed through after -- must not change this choice. The aim is a faster edit-and-run cycle, without ever starting a stale binary.

As I understand it, ./run sources scripts/setup.sh and calls its build_tree with "build" as the first argument. build_tree then builds everything, because nothing narrows the set. The script already knows which program it will start from --cn and --sim, so it can name the targets itself. Probably the cleanest way is to set BUILD_TARGETS before calling build_tree and have setup.sh pass it to CMake, falling back to everything when it is unset. That keeps build_tree usable by other callers. Parsing CMake output or splitting build_tree into per-program functions would couple ./run more tightly to the build layout.

To test this without a real build, I copy ./run into a scratch directory beside a stub scripts/setup.sh. The stub's build_tree writes "$1: ${BUILD_TARGETS:-everything}" to a file and exits 3, so the script stops before it launches anything. The test checks that the command ran through bash and exited with 3, then compares the recorded line. stdin comes from /dev/null and the output is discarded, so nothing waits on a terminal. Writing the stub needs <fstream>.

The expected target names come from compile definitions (KORVAN_PROGRAM_EN, KORVAN_PROGRAM_CN, KORVAN_UNITSIM, KORVAN_FWIMAGE). The test can't drift from the real target names, and CMake would reject a name that isn't a target. The test build probably needs those definitions added, and that still needs a look. The cases are:
- no arguments gives the English program;
- --cn gives the Chinese one;
- --sim 3 adds the two tools, space-separated after the program;
- --cn --sim 8 -- --baud 1000000 gives the Chinese program plus the tools, so arguments after -- don't affect target selection.